A finding carries about ten strings: its keys, file, message, observed and limit. An audit where one rule fires on a huge number of rows, for example a million repeated rotation lines, keeps a full copy of those strings per finding, and memory use grows with it. We want findings to be cheap to store and copy, so that identical findings share their text. The rotation chart and report code that read findings must keep placing each finding on the same flight or aircraft, and must keep the same output as before.

The rotation chart reads findings in several places. rowsOfPositionFinding looks up the finding's aircraft in rowOf, or else matches every row whose planned end is the finding's airport and that either ends elsewhere or ends late, using the type key found in the message text. barsOfFinding prefers the sol_rotations.csv line when the line number is positive, and otherwise parses the flight number and ISO date to build a dated-flight key. The placement loop then falls back to the aircraft's row when no bar matched and the rule is not PositionMismatch. All of these read public std::string members of Finding.

Finding is changing shape. Its texts move into a shared block behind a pointer that copies share, and the amounts sit in a second block. The public string members go away, and accessors returning std::string_view take their place: aircraft(), flight(), date(), airport(), file() and message(). rule, severity, line and inherited stay plain members. This file therefore has to switch to those calls. I could copy each view into a std::string at the top of each function, but that brings back the very allocation we want to avoid, and it is noisier. Comparisons such as row.plannedEnd == finding.airport() and finding.file() == "sol_rotations.csv" already work with string_view, and so does message().find with a std::string argument.

parseFlight and parseIsoDate should take std::string_view. parseFlight already uses data() and size() with from_chars, so the body can stay as it is. I need to check that parseIsoDate's body also works on a view, since it may scan or use sscanf-like code that expects a null-terminated string. A view into the shared block is not guaranteed to end in a terminator, so anything that relies on c_str would break.

rowOf is keyed by std::string. Without a transparent comparator, find cannot take a string_view directly, so I build a std::string(finding.aircraft()) at both lookup sites. That costs one temporary per lookup, which is fine. Making rowOf heterogeneous is a larger change than this needs. The comparison chart.rows[...].aircraft == finding.aircraft() relies on std::string comparing with string_view, which it does.

Tests that build findings field by field need to move to the new constructors, using FindingKeys, file, line and message. The chart tests should still pin down that a finding lands on its sol_rotations line's flown bar, or else on its dated flight, preferring the one on its aircraft. They should also check that a PositionMismatch with only an airport and a message is tied to the A320 that ended elsewhere. An empty flight or date must still yield no bars rather than a bad parse.